When a run request is refused because a value is out of range, the graphical app can only show the command-line tool's English wording. Russian users get an English message they may not follow. Refusals should instead say which value was wrong, what it was and what range is allowed, in the user's language, for frame count, picture size, the pattern's reference size, pattern digit and palette power. The command-line tool must keep its current wording exactly.

Right now validation probably returns the refusal as one finished English sentence, like "invalid run request: frame count 0 is outside 1..100". A finished sentence cannot be translated, because the GUI would have to parse it to pull the pieces apart. So validation should report what was wrong as data: which value it was, the number given, and the lower and upper bounds. Each front end then words that itself. The GUI builds a Qt-translatable text, and the render tool builds its old line. I prefer this to putting gettext-style translation into the shared run code, because that code should not depend on Qt or know about languages. Every place that currently reads the refusal string probably needs to change to use the structured problem.

In the render tool's tests I want to pin down that the wording does not move. The test needs one case for each value kind, with the "invalid run request: " prefix and the "X is outside lo..hi" form. Number formatting is the risky part. Whole values must print without decimals (0, 1001, 255), a fraction must print as 1000.5, and NaN must print as "nan". An out-of-range NaN reference size can really reach the check, so it needs a case of its own. The bounds also print as plain integers. The GUI side gets its own test in both languages.